On the welcome screen, a keyboard user cannot tell which of the connection pill's buttons holds focus. Tabbing to "Pair Bridge" (the whole pill) or to a label-only button such as "Try again" draws nothing beyond what a click leaves behind. The bottom bar's text links only darken, which is too faint to notice. When focus comes from the keyboard, the pill buttons should show the standard focus ring and the bottom links a clearer cue. A mouse click should show none of this.

Today PillActionButton paints only its label, plus a chevron when it has one, at a pressed-state opacity. It has no focus handling at all. Its sizeHint is the ceiling of the label width by the font height, so a label-only button has no spare room beside the text for a ring. PlainTextButton only switches to the primary colour when focused. Neither button knows whether focus arrived by keyboard or by mouse. Drawing on every hasFocus() would put a ring on anything the user clicks, so I need to record the reason.

I'll override focusInEvent and focusOutEvent. focusInEvent stores whether the event came from the keyboard, using the shared controls::focusRing::cameByKeyboard helper, and focusOutEvent clears the flag. showsFocusRing() then means hasFocus() and that flag together. Painting uses controls::focusRing::paint so the ring matches the rest of the app instead of a one-off style. The ring covers rect() inset by one pixel top and bottom, with a radius of half the height, so it is a capsule. A Capsule-shaped button fills the pill, so that capsule is the pill itself. For a Bounds button, rect() is just its own size, so sizeHint adds a ringMargin of 6 on each side to give the ring space around the label. I reset the opacity to 1 before drawing the ring so a pressed button's dimming doesn't fade it. On PlainTextButton I'll draw an underline half a pixel above the bottom edge under the same keyboard-only rule, and update both header comments.

The test should build each kind of button: the capsule pill, the label-only button, and a bottom link. It should give each one mouse focus and grab an image, then move focus away and back with Tab. The second image must differ from the first, which proves a Tab draws something a click does not.